The emulated frame's device model only adds up time on paper. It answers every command at once, so the simulator and the album-read benchmark never feel a real frame's delays. I want an option that makes each command answered only after its modelled time, so host wall time can be measured against it.

Today CFlashEmulator::Execute counts each vendor command's modelled time into m_stats.modelledSeconds when the device model is on, then returns right away. I plan a SetRealTime switch. It also turns the device model on, because real time without a model means nothing. Execute notes the steady_clock time and the modelled total when the command arrives. At the end it sleeps until that arrival time plus the command's modelled delta. I use sleep_until from the arrival time and not a plain sleep_for, so the emulator's own work counts toward the delay and is not added on top of it. Linux timer slack would add time to each of hundreds of sleeps, so I lower it once per thread with prctl. fotolume-sim serve needs a flag that passes this switch through, and the benchmark can serve a real-time frame on a socket.

The test goes in the DeviceModelCountsTime test. It turns real time on, sends a write enable, then a 64 KB erase and a 4096-byte read. It checks that the modelled delta for the timed commands equals 0.002 + 0.150 + 0.004096. It also checks that wall time from just before the erase is at least that delta. It checks only a lower bound, because sleeps can run long but must never end early.